The `_stream_bytes` helper has a bare signature: its arguments carry no types. Callers and tooling cannot tell that it takes bytes, an optional progress callback of two ints, and an integer chunk size. Its signature should document these types, consistent with the other bound functions.

Today `_stream_bytes` is registered through `sig::def` with three plain arguments: `data`, `on_progress` defaulting to None, and `chunk_size` defaulting to 262144. Its docstring already explains the behaviour. It yields copies of consecutive chunk_size-byte slices of the bytes `data`, and after each chunk it calls on_progress(sent, total) with the bytes handed out so far. The rendered signature still says nothing about types. The same annotation pass is running across the other bindings, such as the DataOffloader methods and `_abort_multipart`, so this function should match them.

I'll attach annotations to each `sig::arg`, reading them straight from the docstring: "bytes" for data, "Optional[Callable[[int, int], None]]" for on_progress, and "int" for chunk_size. The defaults and the docstring text stay untouched, so runtime behaviour should not change. I add no return annotation, because the iterator type is module-local and private. A test should check that the signature text includes these annotations and that the defaults are still None and 262144.